The rasteriser's main source file has grown hard to follow. The triangle-pair path is mixed in with the general triangle code. Two near-identical routines work out which stage-0 texels a primitive samples. Several names say "first" where they mean different things: the first triangle, the leftmost triangle of a row, or the first column that can show a texel. I want the pair path split out on its own, one shared way of computing the sampled texel region, and names that say what they mean. Rendering output must not change at all.

Today `Rasteriser` declares two region routines. `SampledRegion` takes three `Attributes` corners and yields a `TexelBox` when the draw has transparent texels and the coordinates are within limits. `PairRegion` does "likewise" for a set-up pair from six vertices. The pair's row type, `PairRow`, sits among the general types. It carries `first[2]` and `last[2]`, which are the columns that may show a texel, but the names read like "first triangle". `TurnedRows::Row` also has a field `first` that actually selects which triangle's coordinates the left part of the row, pixels [0, split), takes. The AVX texel walker then names its blend mask `first` as well. Three different meanings share one word.

The real duplication is in the region code. Both routines find the least and most coordinates over some corners, widen them, and check them against the limits. Only the corner count and the widening differ. I am replacing the three-corner signature with one that takes a `std::span<const Attributes>` of corners and a per-axis margin in texels. It also takes a `mostExcluded` flag for the case where the range stops short of the most coordinate, so that a whole-number most's own texel is left out. With that, `PairRegion` can gather its corners and call the shared routine. I prefer this to a second overload, because an overload would keep two copies of the limit and rounding logic drifting apart. The span needs `<span>` in this header.

I am also moving the pair path into its own source file. That covers `PairRow`, `PairRegion`, `EmitPairRow`, `MakeAddendsRead` and `AddShortRow`. The helpers both files need leave the anonymous namespace of the main file for a shared internal header. These are `Snap`, `RoundToInt64`, `FixedAt`, `AttributesOf`, `Include` and the guard constants. I still need to check that every remaining user includes that header and that nothing ends up defined twice. `Shade` becomes `SendOrDraw`, because what it does is pass the block to a sink when there is one and otherwise to the span routine cut to the tile; the old name only hinted at the second. The `PairRow` fields become `firstShown`/`lastShown`. `TurnedRows::Row::first` becomes `leftTriangle`, and the walker's mask becomes `inLeftPart`, with its lane comment saying left and right parts. I am also rewording `AddShortRow`'s comment so it no longer refers to "them" from a neighbouring declaration.

Edge cases sit in the region computation. With `mostExcluded` set, a most that lands exactly on a texel boundary must not pull in the next texel. Without it, the end stays inclusive. The margin must move the least down and the most up on each axis separately. Out-of-limit or non-transparent draws must still return false, so callers fall back to the unrestricted path.

Tests should pin down that the sampled region of single triangles and of pairs is identical to the current results. That includes corners on exact texel boundaries and coordinates just inside and just outside the limits. For turned rows, pixels before `split` must read from `leftTriangle`'s coordinates and the rest from the other triangle, whichever triangle is on the left. A full render comparison of pair-heavy scenes should stay bit-identical.